Case-insensitive comparison of text disagrees with itself for some letters. A few characters outside the precomputed weight table fold into letters inside it, such as capital sharp s, the Kelvin sign, the Ångström sign and long s. These are matched by LIKE but are not equal under the Spanish collation, and they sort apart. The result is that a search finds rows that a filter on the same text misses. LIKE, equality and ordering should all agree on which texts are the same.

The error raised when a statement cannot be prepared should also show the database's detail on its own line.

Today `fold` uses the table for code points below `kTableSize` and `QChar::toCaseFolded` for the rest, so LIKE treats ẞ as ß. `primary` and `secondary`, which feed `compareSpanish` (and so `=` under KES and ORDER BY), handle code points beyond the table differently. `primary` returns `kBeyond` plus the raw fold, and `secondary` returns 0. When a fold lands inside the table, for example Kelvin sign to k or Ångström sign to å, the weight should come from the table entry for that folded letter. Instead the character sorts after everything and is never equal to its lowercase form. My fix is to route both functions through `fold` for out-of-table code points. If the fold lands in the table, I use that slot's primary and secondary weights. Otherwise `primary` keeps `kBeyond + f` and `secondary` keeps 0. This is better than widening the table: the table can stay small, and a single folding becomes the one rule, which I'll state in a comment. Accents and ñ keep their distinct weights because the table still decides those. Simple case folding also keeps ß apart from "ss".

The test should check pairs in both directions with `=` COLLATE KES, with LIKE, and with `compareSpanish`: ẞ/ß, Kelvin, Ångström, long s, Greek final sigma and Cyrillic should match, while JOSÉ/jose, PEÑA/pena and straße/STRASSE should not. I'm also splitting the prepare-failure message so the SQLite detail sits on its own "Detalle:" line.